The workflow and crash-sequence test programs each repeat the same setup and teardown: isolated settings, the fixed clock, recording message boxes, and clearing queued dialog handlers, box answers and file names. This has already drifted. The crash tests never clear queued file names. The setup should be shared so every test program starts and ends the same way.

Today PlannerWorkflowTest and CrashSequencesTest each set up their own settings isolation and fix DvClock at 5 March 2007, 10:30. The workflow test keeps a DvMessageBox::Recorder and its own TakeBoxes. The crash test installs a handler through DvMessageBox::SetHandler that appends texts to a QStringList. Its cleanup clears handlers and answers but not DvFileDialog file names. I want one shared helper file, the Flow header, to hold these pieces: an init function, a function that forgets queued handlers, answers and file names, and a small class that owns a Recorder and hands back the texts shown since the last call.

Using the Recorder for both tests, not the SetHandler approach, keeps one policy. Queued answers go first, and any other box gets its first button. The header needs to include MessageBox.h for the member. The helper source needs FileDialog.h and Modal.h. The crash tests should call Take() before checking for emptiness or comparing, and their existing assertions should keep passing. The move of the roster day lookup into RosterDays is a separate cleanup.